A render-to-texture pass always binds its own depth surface, so each frame clears depth twice: once at the frame's start and again for the pass. On a software renderer each clear costs about as much as a full-screen draw. When the device's depth surface would serve the target just as well, the pass should be able to reuse it. The GL device could then skip the second clear.

Right now BeginRender saves the device's current colour and depth surfaces, then binds m_colorSurface and always binds m_depthSurface. I want an opt-in: when sharing is on, the saved depth surface is used in place of the target's own if it can do the same job. That means it exists, has the same format, the same multisample type, and a width and height at least as large as the target's own. Anything smaller, or a different format, and I keep the target's own surface. EndRender already restores m_savedDepth, so the frame's depth comes back either way. It also has to cope with the device having no depth surface, since the saved pointer is null then. Sharing is only sound when nothing drawn after the pass reads depth, so it must stay off by default.

CRenderTargetTexture needs a ShareDepth setter and a flag. CModelPreview passes its own setting through at CreateTarget. The GL device needs to track whether a depth surface still holds the clear values, so a repeated clear can be dropped. A test should go through the cases: a larger or same-size device surface is shared; a smaller one, another format, none on the device, or sharing off each keep the target's own surface. After EndRender the device's depth surface must always be back.